When an on/off button (a module's ON switch, an output's MUTE) is clicked several times in quick succession over a slow link, nothing makes sure each click switches on from the last one. The answer to an earlier write may turn the button back or make the next click repeat a state already sent, so the device can end up in the wrong state. I want each click to write the opposite of the previous click. The button should show that state as pending until every write is answered. Writes the device never answers should give way to the state it actually holds.

This file already pins the same guarantee for quick nudges of an amount: each nudge steps on from the last value written and is never pulled back by answers to earlier writes. Its opening comment lists what the link guarantees, but nothing covers on/off buttons. A toggle is more fragile than a step. It probably works out its new state from what the button currently shows, so an echo of an earlier write that arrives between two clicks could flip the shown state back. The next click would then send the same value twice, or the button would flicker. The first thing I want is a test at the binding level that catches this. The page-level test with real QML buttons and the fixes it needs sit alongside it.

I put the test next to the nudges test and name it quickClicksEachSwitchOn. Two QX8Button instances are bound to the same object and variable, both set to the SV button type. One is clicked with toggleValueWithoutFeedback. The other only listens, which checks that the pending state reaches every binding of the variable and not just the one that wrote. Before the link is slowed, I set the starting state on the device with a console `set`, wait for hasDeviceValue on both buttons, and check that activeState matches. Then setConsoleLink(2000, 1500) gives 2,000 B/s and answers 1.5 s late. Clicks come 270 ms apart, so several writes are in flight before the first answer arrives.

A final-state check alone would miss a flicker. So I record what each button shows, as an (activeState, isPending) pair, every time it changes. A QTimer firing every millisecond does the sampling, and I also sample right after each click to catch a change made synchronously. The expected sequence is the starting state not pending, then one pending entry per click alternating away from the start, then the held state not pending. Both buttons must show exactly that sequence. The test waits until the request queue's unansweredWrite for the target is empty, with a timeout of kAnswerBound plus 30 s.

The rows use Nuq (starting on) and Channel_3_Mute on OutputGains (starting off), each with two and three clicks. That way even and odd counts land on different end states, from either starting polarity. The wire log from the start of the clicks must hold exactly one write per click, ending in "1" or "0" as alternation predicts. The device's value must then read "ok On" or "ok Off" for the held state.

A fifth row covers the give-up path. The device is faulted with ignore-command=set, setAnswerBound(kAnswerBound) applies, and a single click goes out. The warning "request given up: set " is expected. The button shows the clicked state as pending, then falls back to the state the device still holds rather than keeping the unanswered one. That fallback is why the held value is the last clicked state only when there is no fault.

The test needs QTimer included and the file's opening comment updated to mention on/off clicks. I still need to confirm that isPending, hasDeviceValue and toggleValueWithoutFeedback behave on QX8Button as the test assumes. The sampler has a limit: a 1 ms timer could in principle miss a state that changes and reverts within one event-loop turn. Sampling straight after each click covers the synchronous case, and the page test, which checks every frame, covers what remains.